The numbers `hello` announces (store schema major, scheduler limits, event page and snapshot record bounds) have defaults in two places: the control session and the runtime configuration. These can drift apart, so `hello` may announce values the daemon does not use. Each should have one source of truth.

Today ControlSession gives its storeSchemaMajor, maxActiveRuns, maxQueuedTasks, maxColdStarts, maxEventPageRecords and maxSnapshotRecords their own literal defaults. RuntimeConfiguration has a parallel set. It already draws the scheduler limits from kDefaultSchedulerLimits but still uses literals for the schema major and the two record bounds. If someone edits one side and not the other, a session that is not filled from the configuration announces stale numbers. So I want the configuration to pull every default from the constants that already govern behaviour (kStoreSchemaMajor, kDefaultSchedulerLimits, kMaxEventPageRecords, kMaxSnapshotRecords). I also want the session fields to carry no initializers, with a comment saying they come from the runtime configuration.

I leave the session fields bare rather than copying the constants into them too. A second copy would just restore the duplication. The cost is that every place that builds a ControlSession has to set all six fields, or they are indeterminate. I still need to check each construction site, tests included, and probably copy the fields over from RuntimeConfiguration there. kMaxEventPageRecords moves to a header both sides can include. Duplicate protocol and schema constants get folded together at the same time. A test should pin that `hello` reports exactly the configured values.